make_list currently builds every symbol for the whole list first and only then turns them into Python objects. All matrices are held in memory at once, and the conversion work runs serially after all the parallel work has finished. Every call also starts fresh threads, so each thread relearns its per-thread caches (encoder transitions, Reed-Solomon tables, working storage) on every call. For large batches such as boarding passes, this costs memory and throughput. I want make_list to use bounded memory, overlap the Python-side conversion with the building, and keep its threads warm across calls, with the same results as before.

Today makeList reads all orders and allocates matrices, statuses and outcomes sized to the whole list. It drops the GIL and calls makeAll, which starts up to threads−1 std::threads that pull indices from an atomic counter. Only after they are all joined does it create the result list and convert each matrix with matrixTuple. So peak memory grows with the list length, the GIL-held conversion is pure serial tail, and threads die at the end of every call. Any thread-local state the encoder builds up is lost with them, and the next call pays to build it again.

I'll process the orders in fixed blocks of kBlockOrders (128). That is small enough that a block's matrices stay cache-resident and their storage gets reused, and large enough that waking helpers is cheap relative to the work. Two Block buffers alternate. While the helpers build block b, the calling thread, still holding the GIL, stores block b−1 into the list. Then it releases the GIL, does its own share of block b and joins. The helpers never touch Python, so holding the GIL while they run is fine. Because the list is created up front, its slots stay NULL until stored. On failure I Py_DECREF the list, which tolerates NULL items. NoMemory outcomes and matrixTuple failures have to surface from storeBlock as false with an exception set. If storing fails I still must join the helpers before returning. So the Helpers object is RAII and is joined inside the scope, and I skip the main thread's own work when stored is false.

For warm threads I'll add a process-wide HelperPool that is never destroyed, so its threads end with the process. Its threads sleep on a condition variable and are woken by a generation counter. Only threads whose index is below asked_ take the job. The caller waits on a done_ condition until finished_ reaches asked_. I considered keeping the simpler per-call thread spawning, but that is exactly what loses the per-thread caches. Only one caller may drive the pool at a time, so take() uses try_lock on a separate use_ mutex. A second concurrent caller, possible since the GIL is released, falls back to private threads rather than blocking. After fork() the child has none of the parent's threads, so get() compares getpid() against the stored owner and builds a fresh pool. It leaks the old object deliberately, since touching its mutexes or threads in the child would be wrong. get() runs under the GIL, so its static initialisation isn't racy.

Edge cases. An empty order list never enters the loop, so b stays 0 and nothing is stored. A block of one order asks for no helpers, hence min(helperCount, count−1). With threads == 1 helperCount is 0, so no pool is taken at all. If thread creation fails, the pool runs with whatever threads exist, because asked_ is clamped to threads_.size(). A bad_alloc from Block::reset is caught and becomes MemoryError. By then any helpers for that block have not started, or the earlier ones were joined at scope exit.

Elsewhere, makeAll goes away and makeList just delegates to makeInBlocks. I'll need <mutex>, <condition_variable> and <unistd.h> for getpid. That last one ties this to POSIX, so the build on other platforms probably needs a look.

Tests should check that make_list gives results identical to make across lists longer than one block and not a multiple of 128, and for 0 and 1 messages. They should cover thread counts of 1, 2 and more than the block size, and None for failing items. They should run repeated calls and concurrent calls from Python threads, where one caller falls back to private threads. They should also run make_list in a forked child after the parent has already used the pool.